When a project save is killed part-way, for example by a crash, a kill or a power loss, it leaves a half-written temporary file beside the project. Its name is the project's name followed by ".tmp-" and some numbers. It shows in the operator's folder listing and nothing ever removes it, so each interrupted save adds clutter that looks like a project file. Temporary files should not appear in a normal listing, and the next save of the same project should clear away leftovers from earlier saves that were interrupted. A save that another running process still has in progress must not be touched.

Today WriteFileAtomically writes to a sibling named path + ".tmp-" + pid + "-" + counter. It opens it with O_EXCL and retries up to 100 names, then writes, fsyncs and renames over the target, and at the end fsyncs the folder. If the process dies before the rename, the sibling stays behind. Because its name starts with the project name, it sorts next to the real file and looks like one. Nothing in the save path looks for such files afterwards.

I want two things. First, the temporary should be hidden: "." + the file's base name + ".tmp-" + pid + "-" + counter, built in the same folder so the rename stays on one file system. For a bare name with no slash, FolderOf probably yields ".", and I don't want to prepend "./" in that case. So the prefix is empty there and folder + "/" otherwise. Since `folder` is now a string used for the prefix, the FileDescriptor used for the final folder fsync needs another name; I'll call it folderHandle. Second, before creating a new temporary, the save scans the folder with opendir/readdir. It removes entries that start with this file's hidden prefix and whose owning process is gone.

I'm choosing that over deleting every matching file because two processes might save the same project at once. A leftover from a live process may be its save in progress, and removing it would break that save's rename. The name already carries the pid, so I parse the digits between the prefix and the next dash. The liveness check is kill(pid, 0): success or EPERM means the process exists. I also skip my own pid, since concurrent saves within this process use other counters. I skip names where the dash is missing or comes first, and names with anything but digits before the dash. The cleanup is best effort: if the folder can't be opened I just return, and unlink failures are ignored, because tidying must never make a save fail. It is scoped to this file's prefix, so another project's leftovers in the same folder stay put. A reused pid makes a stale file look alive, and then it simply waits for a later save. That errs on the side of not deleting.

Includes for dirent.h and signal.h are needed. Callers don't change, since the function's signature and results are the same. I should still check whether anything else in the project relies on the old visible ".tmp-" naming, for example tests that list folder entries after a failed write.

The test needs a pid that is certainly dead and one that is certainly alive. I'll fork a child that exits at once and reap it with waitpid to get the dead one, and use getppid() for the live one. I'll plant ".a.qdn.tmp-DEAD-0", ".a.qdn.tmp-DEAD-7", ".a.qdn.tmp-ALIVE-0" and ".b.qdn.tmp-DEAD-0", then save a.qdn. Afterwards a.qdn should hold the new contents, and the folder should contain exactly the live process's temporary, the other project's leftover and a.qdn. The existing test for a part-way write failure should keep showing only "a.qdn", which confirms a failed save still cleans up its own temporary.